The photos page's handlers are named after the widgets that trigger them (AddButtonClick, CaptionExit, SelectionChange…), yet they also run from drops, double-clicks, reordering and tests. The names should say what each handler does, so that callers outside the UI read clearly and match the other windows' naming.

Today the photos page declares handlers such as AddButtonClick, RemoveButtonClick, MoveLeftButtonClick, ViewButtonClick, CaptionExit, KindChange and SelectionChange. They are not only reached through their widgets. SelectionChange runs at the end of Fill. CaptionExit runs from SelectionChange and from Move. ViewButtonClick also runs on itemActivated. The tests call them directly. So names that describe an event mislead the reader. I am renaming them by action: RemoveSelected, MoveSelectedLeft and MoveSelectedRight, OpenSelectedWithViewer, StoreCaption, StoreKind and ShowSelected. For the file dialog I use the name AddFiles with no arguments. It overloads the existing AddFiles(const QStringList&), which I think reads better than a separate name. I need to check that the overload stays unambiguous wherever it is used, for example if anything ever takes its address.

Behaviour must not change. Only the declarations, the definitions, the connect lambdas and the internal calls in Fill, ShowSelected and Move change. The tests have to call the new names, and they should still pin down the same counts, order, removal prompts and viewer messages. The other dialogs, PickListDialog and ReportsWindow, get the same kind of renaming so the whole codebase stays consistent.